Several core classes still answer differently from Flash. XML text containing numeric character references such as &#39; or &#x27; keeps them as literal text instead of turning them into the characters they name. A new Vector.<Boolean> fills its slots with false. An untyped Vector built from an Array keeps undefined elements as undefined. Content that compares these values, or that reads text from XML, therefore behaves differently here than in the player. The ByteArray code also needs a home of its own, because it is about to grow, and it must keep working exactly as it does now.

Unentity decodes only the named entities lt, gt, amp, quot and apos. Anything else between an ampersand and a semicolon, including numeric references, is copied through as written. Text written with &#39; or &#x1F600; therefore reaches scripts as the raw escape. I want a reference that begins with '#' handled in the same branch as the named ones. It should produce the character as UTF-8, because strings here are stored that way.

I'll write a small helper that takes both the written text and the entity body. Whenever the reference is malformed, is zero or lies beyond 0x10FFFF, it returns the written text unchanged, the same way an unknown entity already passes through. Hex needs an 'x' or 'X' after the '#' and at least one digit after that, so "&#x;" falls back to the literal. The digit count is capped at 8, so std::stoul can't overflow even where unsigned long is 32 bits. Zero and anything above 0x10FFFF are rejected. For code points above 0xFFFF I build the surrogate pair by hand, with the high unit at 0xD7C0 plus the value shifted right by ten and the low unit at 0xDC00 ORed with the low ten bits. FromUtf16 then gives the proper four-byte UTF-8. I could emit UTF-8 directly, but going through FromUtf16 keeps the encoding in one place. Lone surrogate values below 0x10000 become a single char16_t, and FromUtf16 decides what to do with them.

For vectors, ElementDefault currently special-cases booleanClass as false. Only int, uint and Number have their own storage, so the Boolean case goes and a Vector.<Boolean> falls through to null like any other reference type. I'll leave a comment saying this is deliberate, so nobody puts it back. In VectorCtor, copying from an Array coerces each element when the vector is typed. When it is untyped, elements are copied as they are, so undefined slips in. Untyped elements should become null instead. Other files now tell holes apart from undefined (IsHole), and that change stays outside this one.

ByteArray is a plain move. AllocByteArray, SelfBytes, Put, Get, PutNum/GetNum and every Ba* native, along with the registration loop in InstallMoreBuiltins, go into a separate file. InstallMoreBuiltins then calls InstallByteArray(m) where the block used to be. The header comment should say where ByteArray now lives. The new file has to define InstallByteArray and AllocByteArray must keep its embedded-data behaviour. The declaration goes somewhere shared, and the build has to compile the new source. All of that still needs checking. Compression and AMF support will probably land there later, which is the reason for splitting now.

One edge case is ordering. The '#' check comes after the named entities, so "amp" and the rest behave as before, and a bare "&#;" (size 1) stays literal through the final else. Another is the gap between explicit and missing arguments elsewhere in this work. It doesn't touch this file, but it belongs to the same Flash-fidelity pass.

Tests should cover decimal and hex references, upper-case X, an astral code point that round-trips to the right length and char codes, and the literal fallbacks for &#0;, &#x110000;, too many digits and non-digits. They should check that a fresh Vector.<Boolean> element reads null, and that new Vector.<*>([undefined]) gives null. They should also confirm ByteArray writes and reads, endian handling and EOFError still work after the move.